The command-line apply-order command reads its reference list differently from the window's Apply Order from List. The two paths should read the reference the same way, so that a given reference file gives the same order whichever way it is applied.

Today runApplyOrder reads the reference itself. It takes the second positional argument, loads it with readWholeFile, and prints "CANCELED : … cannot be read. Nothing was applied." when that fails. It then hands the text to readOrderReference, along with the source name, the digital flag (no --analog), the settings and the console UI. The window's Apply Order from List probably reads the reference another way, likely beside the list, through shell/commands/ReferenceFile.h. That leaves two readers, and their results can drift apart.

I'll call readReferenceBeside with the path, the flag, the settings and ui, and add a comment saying it mirrors the window. That drops the local read and the db/FileIo.h include. I'm assuming readReferenceBeside reports an unreadable file through ui itself, so the CANCELED message text may change; I need to check that. A test should apply the same reference through both paths and compare the orders. It should also check that a missing reference file still returns kFailure without touching the list.